When an emulated program ends while it still has files open, those handles stay on the machine. Real DOS closes every file a program leaves open when it terminates. The machine should do the same, so that a finished run leaves no open files behind. The fuzzing harness needs this to check that the machine is clean.

Today run_program catches dos_exit and machine faults and prints the fault to stderr. It then flushes audio and tells the presenters the program ended, but it never touches the open file table. A program that opens a file and then exits, or is stopped by the watchdog, leaves entries in files_ and handles_, and open_files() still counts them. The new fuzz harness treats a nonzero open_files() after a run as an unclean machine and aborts. So every early exit would show up as a finding, even though on DOS it is an ordinary outcome.

I'll add close_all_files() to Machine and call it in run_program after the exit and fault handling, before flush_audio and the presenters' on_end. That covers both normal returns and fault status 3. It clears handles_ and files_ directly rather than calling handle_close for each handle, which would also miss files opened without a handle. I still need to check that clearing files_ destroys each DosFile and releases its host file. A test should open a file, call dos_exit, and expect open_files() to be 0 afterwards.